The single-evaluation field entry points, add_field and the FFT calcfieldsfft, still take optional per-row before/after callbacks. Yet callers that need row passes go through add_fields, which already sequences evaluations with before and after passes. Keeping two ways to attach passes duplicates the contract and its documentation. I want one place that owns row passes, with the single-evaluation calls simply adding the field and doing nothing else.

Today add_field takes a FieldPasses with `before` and `after`. In direct-sum mode (fmode == 1) it runs `before` over all rows, does direct_sum and add_damping_term, then runs `after`. In FFT mode it forwards the passes to calcfieldsfft, which calls calcfieldsfft_sequence with count 1. add_fields in direct mode just loops add_field, passing `before` only for e == 0 and after[e] each time. So the pass ordering lives partly in add_field and partly in add_fields. I'll drop the passes parameter from add_field and move the run_row_pass calls into add_fields itself: `before` once up front if set, then for each e, add_field followed by after[e] if set. That ordering matches what the loop did before.

calcfieldsfft loses its FieldPasses argument and passes a default RowPass for both before and after into the sequence with count 1. FieldPasses then has no users, so I delete it. The comment on add_fields takes over its wording about what before and after may touch, and RowPass's comment now points to add_fields. Every other caller that passed FieldPasses needs a look. Tests should check that direct and FFT add_fields still run `before` once and each after[e] after evaluation e, and that plain calcfieldsfft matches the direct sum.